When a sensor is chosen with `--sensor` and an ID, the recorder can also pick up a different sensor whose friendly name happens to be written as that same ID. The user asked for one sensor by its identity and gets another, or gets an error, just because of how some sensor is named. An ID that a present sensor actually has should select only that sensor. An ID-shaped text should still work as a name when no sensor has that ID.

Today a selector made from ID-shaped text has `byId` set. `SelectorMatches` then probably accepts a record either by its GUID or by its friendly name. So in CheckChoice one ID can match two records: the sensor with that ID, and another sensor named with that ID's text. CheckChoice treats a name that two sensors answer to as an error, so this run fails or records the wrong sensor. I could make ID-shaped selectors match by ID only. That would break the case the existing test already relies on, where a sensor is named after a GUID no sensor has and is chosen by that text. So I am adding `byName`, true by default, to SensorSelector. While CheckChoice walks the enumerated sensors under the list lock, it clears `byName` once some record's id equals the selector's id. That means CheckChoice has to take the Choice as non-const. SelectorMatches must also honour `byName`, and any later matching in Record has to use the same adjusted selectors; both still need a look.

For the test, I am adding to the fixture a sensor {6C0000AB-…} whose name is the ID of the existing sensor {6C000076-…}. Selecting {6C000076-…} must exit 0, and the file must contain no reference to {6C0000AB-. The existing case, where a sensor is selected by the ID-looking name {6C0000AA-…}, must keep passing.